Reset and Randomize from the editor's menu do nothing while no audio blocks arrive. That happens in the standalone program without an audio device, or when a host stops calling the plug-in while its transport is stopped. The requests should still take effect promptly, and each request must run exactly once.

Today the menu sets resetRequested or randomizeRequested directly on InstanceStorage. Only applyEditorRequests, called from the audio thread, clears those flags and acts on them. With no blocks the flags just sit there. My plan is to let the editor's timer take a request on the message thread once it has waited long enough. That means the storage needs to record when each request was raised, so raising goes through requestReset and requestRandomize, which stamp requestRaisedAt on juce::Time's millisecond counter before setting the flag. The menu then calls these instead of writing the flags itself.

Now two threads can both run applyEditorRequests, and the randomize generator must not be drawn from by both at once. A plain mutex would make the audio thread wait. Instead I'll add a requestsBusy flag taken with exchange: whichever side loses returns at once, and a block that loses leaves the request for its next block. The test should race overdue pulls at zero against running blocks and compare the result with a seeded reference, to show each randomize runs once. A second test should check that with no blocks, the timer carries out a request after roughly 100 ms.